TExportRow's row writers for XLSX and ODS carry a "Start" suffix (WriteXLSXStart, WriteODSStart). That suffix is the odd one out next to the row's other writer, WriteXLS. The names should be plain and uniform across formats, WriteXLSX and WriteODS, so the row API is consistent and easy to find.

Today TExportRow declares WriteXLS alongside WriteXLSXStart and WriteODSStart. The XLSX writer opens a "row" element and fills in its attributes, adding manual page breaks to rowBreaks. The ODS writer opens "table:table-row" with an optional style name and a collapse visibility when the row is hidden or its height is zero. In both cases the caller adds the cells and closes the element. The header comments already say this, so the "Start" suffix tells the reader nothing new. It only breaks the naming pattern WriteXLS sets. I will rename them to WriteXLSX and WriteODS rather than changing their behaviour or making them close their own elements. TXLSXSheetWriter::WriteRow keeps writing cells into the open row, so moving that responsibility would be a much larger change.

The rename has to reach the declarations, both definitions, the call in TXLSXSheetWriter::WriteRow, and CellWritersTest.XlsxAndOdsRows. The ODS sheet writer probably calls WriteODSStart too and still needs a look. Signatures, parameters and output stay identical. The existing tests should pass unchanged apart from the new names. They check the exact row XML, the rowBreaks contents and the ODS row attributes, which confirms the behaviour has not moved.